Configuration uploads fail with a time-out on some setups. The unit sends its four-character version text one character at a time, but some ports, USB serial adapters in particular, hold small replies back and deliver several characters in one read. The version stage waits for four separate reads, so when the characters arrive bundled it runs out its time and reports a time-out even though the whole version text has arrived. The upload should accept the version however the port groups the characters. A version that really is cut short should still time out.

The version stage of `uploadConfiguration` counts reads. It resets the link tick and loops while `reads < 4` and `link.tick() < 5`, appending each read to `version`. Afterwards it checks `reads < 4` again and calls `showTimeOut` if that is true. It never looks at how many characters came in. Four characters delivered in fewer reads therefore look the same as a unit that stopped talking. The test suite records this: `VersionInOnePiece` is currently listed as failing, and `CancelEndsSilently` relies on that one-piece delivery to keep the stage waiting.

My fix is to treat the stage as complete when either four reads or four characters have arrived, whichever comes first. I'll put that in one small predicate and use it both as the loop condition and in the check after the loop, so the two can't drift apart. The 5-tick limit stays as it is. I considered counting only characters, but I'd rather keep the four-read condition as well, so the existing one-character-per-read path can't end up behaving differently from today. If a read brings in more than four characters, the character count still completes the stage.

I need to check the edge cases against this rule. `TwoDigitsInOneRead` loses a digit earlier on, so only three version reads follow, which probably means three characters. It should still time out under the new rule, and its expectation stays false. A unit that goes silent partway through the version must also still time out. I'll pin that down with a new `VersionCutShort` case that sets `silentAfter` to 738, which should leave exactly two version characters. The comment on the version block also needs rewriting so it explains why characters count, not only reads.

In the tests, `VersionInOnePiece` flips to expected success, with a short comment that ports may bundle the characters. `CancelEndsSilently` can no longer use one-piece delivery to stall the version stage, because that now completes it. I'll switch it to the two-character `silentAfter = 738` setup, so the stage is still waiting when the cancel arrives.